The test file with the data link and data source tests is out of step with how the rest of the code base is formatted. Some table-driven cases pack several braced or lambda arguments onto one line and wrap the rest at odd points. Some switch cases put their statement and break on the same line as the label. The file should match the project's current formatting, with no change to what any test checks, so that reformatting passes stop producing noise and reviews stay readable.

This is a whitespace-only reformat. In WhatALinkSeesPerOperation the "field write" case puts the setup lambda on the name line and wraps the operation lambda together with the expected list. In CloseAndReopenInsideABracket the "Close, Open" case does something similar. In DestroyingInEveryOrder, cases 1 and 2 of the destruction-order switch each fit "src.reset(); break;" or "link.reset(); break;" on one line. The surrounding cases, for example case 3 with lookup.reset() and the guarded ds->Next(), already put each statement on its own line. The goal is a layout where any initializer that wraps gets one element per line, and where case labels never carry their body on the same line. That matches how the dataset ring tests, TDataLink::dataEvent and TDataSet::GetFieldClass are being laid out alongside this file.

I won't touch the short cases that still fit on one line, such as "Next", "Edit" and "Close". Those are left alone, so I'm not going to force every entry onto multiple lines. There is nothing semantic to get wrong, except one thing: the argument order inside each aggregate initializer must stay exactly the same, because the Case structs are positional. The comma-operator lambdas like d.Open(), d.Edit() must stay as they are. The existing tests are the check. They should compile and pass with the same case names and the same expected event lists, and no new test is needed.